Drawing cards into a hand is part of the hot path of a deal, and inserting each card recomputes its rank value even though the deck and the hand already hold that value. The callers should supply the value they already have, so that dealing and drawing do less work per card without changing hand order.

Right now InsertCard works out the card's rank value with card.Value() every time it places a card into the sorted hand. SortInCard reads the card from slot k and then clears that slot, so the value stored in HandValue is lost along with it. The draw code inserts cards taken straight from the deck, and DeckValue already holds their values, since the shuffle fills it. All of those callers already have the value at hand, so recomputing it is wasted work in a loop that runs on every deal. I will make InsertCard take the value as a parameter, and update its declaration and comment to match.

Passing the value in seems better than caching inside the card. Card stays as it is, and the value keeps living in the parallel value arrays the rest of the code already uses.

In SortInCard, the value has to be read from HandValue before SetHandSlot empties the slot; otherwise I would pass along the emptied slot's value instead. In the draw code, the trump card comes from deck place 36, so its value is DeckValue[36], and each pack card pairs with DeckValue.items at the same index. If any caller passes a mismatched value, the hand ends up silently mis-sorted.

A test should deal and draw hands and check two things. Every HandValue entry should equal the Value() of its card. Hands with equal values should keep the stable order they had before.